A writer killed at the wrong moment can leave a rollback journal beside a case that the case lock never heard of. The journal already has its name before its watcher is told, so such a journal later looks like a stranger's file and is not proven the program's own. Every new journal should be recorded by the case lock before it appears under its name, with no window in between.

Today, when SQLite asks the gate VFS to create a file that is not there, GateOpen makes it named at once with gate::CreateFile. The witness only hears of the journal afterwards through journal_witness::Tell(path, true). The case lock's Heard then takes the identity with lstat on the journal's path. A kill between the create and the tell leaves a named journal with no record. The cause is ordering: the name exists before the record. gate::CreateWhole already builds a file unnamed and links it at the path without replacing anything there. So for SQLITE_OPEN_MAIN_JOURNAL I use it with empty text and a callback that runs before the link. The callback fstats the descriptor and tells the witness with that identity. Other files keep using CreateFile.

The witness cannot lstat a file that has no name yet, so Tell and the Hook take an optional struct stat. Heard uses it when it is given and falls back to lstat when it is null. ForgetJournal passes null. Tell defaults made to nullptr, so existing callers keep the lstat path. If creation fails after the callback has run, GateOpen tells a delete so no stale record is left. Where the file system has no unnamed files, CreateWhole calls the callback right after CreateFile, which narrows the window without closing it. Tests should check that the recorded device and inode match the created journal, that a failed create leaves no record, and that non-journal files are unaffected.